The peephole pass that keeps a walking pointer (loaded from a stack slot, stepped through with auto-increment, stored back) in a register across a loop gives wrong code when the loop also assigns the pointer something else. It assumes every store back to the slot stores the walked value, so a reset like `p = &text[12]` inside the loop is lost. The pass should keep the pointer in a register only when that is provably correct, and leave such loops as they are, while the plain walking loop keeps its optimization.

Right now `keep_walk` only checks the old register when the walk moves to a different register (`to != rf`). Even then it only asks one thing: is the old register read while it still holds what the walk left there? A `LDX #_q` clears that state, so the following `STX p` counts as harmless. But that store is one of the slot moves the transformation drops, and the reset disappears with it. Nothing checks that each store to the slot really stores the pointer. The code after the loop's end is not checked either.

I want to follow what the old register holds, using three states: unknown, pointer and other. I walk from `l.top` through the loop and past its end. Past the loop's end, the walk stops at a label, at a line that ends or labels, or once the register holds something else. A load of the slot makes the register hold the pointer. A store to the slot, or a walk operand, is allowed only while it holds the pointer. Any other read of the register is rejected unless it is known to hold something else. The check runs no matter which register the walk moves to.

A second gap sits in the render check. An entry rewritten onto the new register must not itself load that register. For example, the high word of a long read through Y must not clobber Y. So I reject rendered lines that are LD, TFR, EXG or PULS/PULU into `to`.

The test builds the loop twice. Without the reset it must produce `LDU 2,S`, `LDB ,U+`, `BNE _1` and `STU 2,S`. With the reset, no U may appear in the output. A runtime C case also needs to check that the restarted walk gives the right count.